The text-to-number and number-to-text conversions depend on separate bridging helpers for turning a Real into a binary significand and exponent and back. These repeat what Real itself already offers. Remove that dependency and build on Real's own interface, with identical conversion results.

On the exact path of TextToReal, where no digit is inexact and either leading is 0 or |scale| is at most kLargestOneStepPower, the code scales once with ScaleOnce. It then passes the result and the sign to RealFromBinary. I want to build the Real directly with Real::FromBits instead. The BinaryReal exponent is the exponent of the last bit, so the biased exponent is exponent + 63 + Real::kExponentBias. This is the inverse of the significand/exponent split that RealToText and RoundedInReals now take from BinaryMagnitude. A zero significand, the case where leading is 0, gets biased exponent 0 and so becomes zero. Otherwise, one step of scaling keeps the value well inside the normal range, so I need no overflow or subnormal handling. This probably assumes ScaleOnce returns a significand with its top bit set, which I still need to confirm.

I apply the sign by negating the magnitude, so "-0e5" should still come out as negative zero. Other callers of RealFromBinary, NormalMagnitude and the free SignBit still need a look before those helpers go. Tests should pin down several cases: exact inputs with positive and negative scales at the one-step limit, zero with a nonzero scale, negative zero, and round trips through RealToText.